When a boot-disk run ends early, after a stop, a failure or a stick pulled mid-copy, the user is not told what state the medium in hand was left in. They cannot tell whether it was untouched or partly written and unusable. Runs should end by saying which one it is.

Today TCreationDriver keeps no record of which medium the current copy is on, or of whether a handler has started writing it. RunCreation also ends the whole run as soon as one row's drive is missing. Nothing reports the medium's state at the end. I want the driver to hold the kind of the copy in hand, set when its prompt is about to be shown and cleared when the copy is made or a new copy starts. It also needs a flag that handlers raise through WritingMedium() just before they write. From these two, MediumLeft() builds the sentence: half-written and to be written again, or nothing written. It returns empty when no copy is in hand or the copy was made. I keep the state on the driver rather than in the outcome enum. That way the caller can ask after any outcome, and the command-line path can print it only when the run did not complete.

A new ECopySkipped from a handler should not end the run. The driver shows one message joining the reason with the medium state, drops the copy in hand and moves on to the next row. RunCreation and the test handler need changes to match. Tests should cover a stop at the prompt, which leaves "Nothing was written to …". They should cover a failed write followed by a stop, which leaves "… is half-written: write it again before use.", and a stick pulled during the copy.